A native object reached through one of its bases (say, a combo box held as a window) cannot be passed where its other base is expected. The engine rejects it with "a … is no …", even though the object really is that type. Such cross-base arguments should be accepted and receive the correctly adjusted pointer. Calling a script function by name should also be unambiguous, as `callByName(name, {args})`.

Today `nativeFit` and `nativePointer` try `relate` upward, then downward, and give up. A sibling base is reachable only by going down to the concrete class and then up again, so it is never found. I am adding a last-resort `across` walk. It follows each `derived` link via `link.cast`, skipping links whose cast yields null because the object is not that class. From each one it tries an upward `relate` to the target, and otherwise recurses, with a depth cap of 16 and a null check. Keeping it as a separate fallback leaves the existing up/down order and the `RelatedFit` score unchanged. Folding it into `relate` would muddle which direction wins.

In the header, `call(string_view, …)` probably collides with `call(const Value&, …)` when given a string literal, so I rename it `callByName`. Its callers elsewhere still need a look. `addType` gets a `const_cast`, probably because `typeOf<T>()` yields a const pointer. Tests should cover several cases: a combo box passed as a window into its other base gets the right pointer, an unrelated type still throws, and `callByName` still resolves globals.